When a run is opened in the middle of a render-mesh section, the fed-back picture is rebuilt from a fixed number of earlier frames. That number is the same whatever the alpha, so the opening frame can differ from a full run. It should draw back exactly as far as older pictures still change the result.

Today a section type's `history` is only a flag. `timeline_replay_start` clamps how far back an opening starts to `frame - TIMELINE_HISTORY_FRAMES`. That window ignores how fast the feedback fades. At a high alpha the oldest picture may still change a bit of the frame after the window ends. At zero alpha, frames are redrawn for nothing. I am turning `history` into a per-section function that returns a frame count. `render_mesh_history` takes the larger of `alpha0` and `alpha1`, clamped to 0..1. When `add` is set, the alpha applies twice, once through the copy and once through the grid, so the gain becomes alpha·(1+alpha). It passes that gain and the `gl_rttWidth`×`gl_rttHeight` pixel count to a shared fade helper in frame_copy. A fade that never ends gives INT_MAX, and the caller caps it with `most`.

If a track drives alpha0, alpha1 or add (params 1 to 3), the values can rise to anything, so the function returns INT_MAX. The test pins a table of ranges at 512×512: zero alpha gives 0, alpha above one and near-flat fades give INT_MAX, and a plain copy fades faster than an added one. It also checks that four times the resolution takes longer, and that a tracked alpha returns INT_MAX.